The zonotope window constructor computes each facet's lifted normal with a hand-written 2×2/3×3 determinant expansion inside its Cramer's-rule loop. This duplicates the determinant helper the constructor already uses a few lines earlier, which makes the code harder to read and leaves two copies to keep in step. The goal is one determinant code path, with the facet normals and tiles unchanged.

For each basis subset `index`, the constructor already calls `determinant(generators_, d, index)` to reject linearly dependent generators. Then, for each coordinate `row`, it solves n · g_s = -w_s for s in B by Cramer's rule. To do that it rebuilds a local `m[3][3]` from the selected generators, puts `-height[index[i]]` into column `row`, and expands the minor by hand for d == 2 or d == 3. That is the same determinant done a second time in a different shape. The cleaner route is to take a copy of `generators_`, write `-height[index[i]]` into component `row` of each selected generator, and pass the copy to `determinant` with the same `index`. This gives the same matrix with one column replaced, as long as `determinant` builds its rows from `generators_[index[i] * d + c]` the way the old `m` did. I want to confirm that before relying on it.

Copying the whole generator vector once per row is wasteful, but it only happens at construction and the vectors are small, so the clarity is worth it. The dependence check and its `1e-12 * pow(scale, d)` threshold stay as they are. I also want the comment to say plainly that (n, 1) is the lifted facet's normal. A test should compute the normals for known 2D and 3D zonotopes, such as a square, a hexagon and a cube, and check that the resulting tiles are unchanged. It should also check that dependent generators still throw `invalid_argument`.